Closing a PlimoWindow while the simulation view or the editor map is still being drawn can make the program call swapBuffers on a canvas whose native window is already gone, which can crash it or raise errors. The window should close cleanly even when a long redraw is in progress.

Both drawSimulationView and drawEditorMap make their canvas current, render, and then call swapBuffers whenever the visual is double-buffered. Rendering the wave field, plus the cells, sources and optional overlay in the editor, can take long enough that the user closes the window before it finishes. The only check before the swap is on the visual, so swapBuffers can run against a dead window. I gate each swap on a windowDestroyed check made just before it. Checking only at the top of the function would not help, because the window disappears during the draw. I still call makeNonCurrent unconditionally to release the context, though whether that is fine on a destroyed window needs a look.

windowDestroyed is probably new, so I need to define it, and how it detects a destroyed native window still needs checking. A test should close the window in the middle of a slow draw and confirm no swap happens and nothing errors. It should also confirm that normal double-buffered redraws still swap.